The logger tests for the adapter repeat the same expected first line of every log file in several places, each time spelled out as a date-stamped header call. They also check file contents piecemeal, asserting a line count and then a few chosen lines. When one of those checks fails, the output shows only one line or a count, not what the file actually held, and one test never checks its first line at all. The tests should use one shared expected header and compare whole file contents, so they are shorter, stricter and easier to read when they fail.

Right now this test file brings in the logtest helpers one name at a time with using-declarations for At, Header, Ids, ReadLines and SetClock. SetClockSequence is not among them, so the midnight test has to write logtest::SetClockSequence out in full. The expected header appears as Header("2026-03-14 12:00:00.000") in four tests. In one of them it is pulled into a local variable first. In the others it is written inline, once inside a string that also holds 5242880 'x' characters for the rotation test.

The log-one test file has its own file-level kHeader built from the same call. I am moving that constant into the shared logtest helpers so both files use one definition, which is probably where it belongs since every logger test opens at the same fixed clock. Once the helpers are the common vocabulary, I will switch this file to a using-directive for logtest, marked NOLINT(build/namespaces) with a short reason, just as the other test file will. Listing every helper would only add to the header churn each time the helpers grow. I will leave the using-declaration for testfiles::Read in place. A namespace-scope using-declaration takes precedence over names that arrive through the directive, so Read stays unambiguous even if logtest ever gains a Read of its own. Path, Line and HostLines are fixture members, and member lookup finds them first. It is still worth one compile to confirm nothing else collides.

The second part is how contents are checked. The tests LineLongerThanTheBufferIsDroppedWhole and FolderWithoutLowercaseLogWritesMyLogInWorkingDirectory both check lines.size() with ASSERT_EQ and then compare chosen indices. I will compare the whole vector against a braced list instead, as EveryOpenClosesThePreviousLogger already does. A failure then prints both full vectors. This also makes the long-line test stricter. Until now it never looked at lines[0], and after the change it requires the header there too.

One edge case is the fallback test. It removes the fallback file before asserting, so the comparison has to run on the lines it already read, not on a fresh read. Keeping the local vector covers that. In the rotation test, the header is joined to a std::string with operator+, and in the current-file check it comes first: kHeader + Line(...). That works whether the shared constant is a std::string or a char pointer, since std::string has operator+ for both orders, so the helper need not define it as a std::string, though the old local one was. The LineFormatAndThresholdOfTheHostLogger test still checks six lines by index, because each line has its own format detail, so there only the header check changes.

Related changes go with this one. The log-one test file drops its local kHeader and its logtest:: qualifiers, and the concurrency tests adjust to the fixture. They now call RestoreClock at the start of each test and read from scratch_.path() instead of root_. That suggests the fixture itself is being tidied alongside this, and those call sites need to match whatever it ends up exposing.

No behaviour of the logger changes, so no new test is needed. What must hold is that every adapter test still passes with the same expectations. Specifically, each day file starts with the header for 2026-03-14 12:00:00.000, the dropped long line leaves exactly header, the 'a' line and "after", and the rotated copy still begins with the filler followed by the header and a version line.